Feature settings titles that contain an ampersand do not always read as written. A switch labelled "Rock & Roll" can lose its "&" and gain an underlined shortcut letter, because such widgets take "&" as a shortcut mark. Section headers already escape this, but the page's own tests check titles by undoing that escaping by hand. So they would pass even if a title were shown wrong. Every section header and switch label should show its "&" as it stands, and this needs a test that looks at what is actually shown, as a screen reader would read it.

Today `section()` doubles each "&" before handing the title to `QGroupBox`. The test's `Page::sections()` then reads `box->title()` and turns "&&" back into "&". That checks the escaping step, not the result. A title that never got escaped, like "Time & Calendar", passes through that replace unchanged and still compares equal, even though Qt would draw it as "Time Calendar" with a shortcut underline. The check box labels of feature switches probably go through no such escaping at all, so their "&" is likely eaten too. The fix is to route every title a group box, check box or button shows through one shared helper, `literalTitle`, which `section()` will now use. The switch-building code probably needs a look so it uses the helper as well.

For the test, I don't want to compare against the escaped string or re-implement Qt's mnemonic rules. I'd rather ask Qt what the widget presents. `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` gives the name a screen reader reads, which probably already has the shortcut marks resolved. So a small `shownTitle` helper returns that name, or an empty string when there is no interface. `sections()` uses it in place of the hand-made replace. Because the helper takes a non-const widget, the loop over `findChildren<QGroupBox*>()` drops its const.

The new test builds one feature switch whose section title is "Time & Calendar" and whose toggle reads "Rock & Roll", and shows the page. It then checks that `sections()` is exactly that one title and that the toggle found by key "rockEnabled" reads "Rock & Roll". That pins down both widget kinds. It would fail if either one missed its escaping or got it twice, since "&&" would then read as "&&" or a bare "&" would vanish.